When the screens change under a running window (a monitor shrinks, moves or is unplugged), the window can end up off-screen or only partly visible, with no way to grab its title bar. It should be moved back onto a remaining screen, but only as far as needed. It should stay put when nothing requires a move.

The geometry header already has pure helpers such as centredOn, which places a frame in a work area and clamps it to the area's top-left corner. There is nothing yet for a frame that was valid and has lost its screen. The backend is starting to follow desktop changes (screen added or removed, geometry changed, DPI changed), and it needs a pure rule to move the window by. I'd rather put that rule in the core, as keptOnScreens taking the frame and a span of work areas, than work it out in Qt, so it can be tested without a display.

The rule: if the frame lies whole on some work area, it stays. Otherwise pick the area it overlaps most, or the nearest if it overlaps none, with ties going to the first so the caller lists the primary screen first. Then shift the frame only as far as it takes to fit there. A frame larger than the area keeps its top-left corner on it, so the title bar stays reachable. An empty span leaves the frame where it is. Tests should pin each of these cases, including ties and the empty span. The header needs <span>.